Failed exports are checked only when the disk is completely full, when the folder can't be written to, and when there are too many rows. There is no check for the common case where the disk has a little room left. The first writes succeed, a later write is cut short, and the one after that fails. In that situation the user must still get a message that names the chosen file and says the disk ran out of space. No partly written file may be left behind in the folder. This needs checking for the session sheet, text and dBase exports and for the WLT export.

The parameterised FailedExportTest already gives each WriteFault its own setup. FullDisk fills a fresh disk, puts the old file on it and expects either "Not enough space on disk to write '<path>'." or, when the disk can't be mounted, a "Path/File access error" message. UnwritableFolder points the export at /proc. TooManyRows covers the row limit. Every case then checks the same things: the message names the chosen file and the cause, and no passing file remains. None of these cases covers an export that starts writing successfully and runs out of space partway through. That path is probably handled differently by each writer, and a short write that goes unnoticed could leave a truncated file behind or produce the wrong message.

I am adding a NearlyFullDisk fault. It seeds enough rows into the table to make the file bigger than the room left on the disk. A recursive CTE inserts 3000 rows, with CODEMOD and CPT filled from printf, DESC from a fixed description, and S1 and S3 from the counter. The setup then emplaces the disk, puts the old file on it and leaves 16 * 1024 bytes free. With that much free space the opening writes succeed, one write comes back short, and a later write fails. That is the sequence I want to exercise. The expected cause is the same as for FullDisk, including the mounted() fallback, because the user should see the same explanation no matter when the space ran out. I am not reusing FullDisk with a bigger table. Leaving a fixed margin is what forces the partial-write path instead of an immediate failure.

I have to judge whether 3000 rows of that size really produce more than 16 KiB in every format. The dBase, CSV and spreadsheet output should all go well past it, but the WLT format needs a check. If the file fits in the space, the test would fail because the export succeeds, not because of the behaviour I'm testing. The row data must also fit the column types the table accepts.

I am adding four instances: SessionSheetOnANearlyFullDisk, SessionTextOnANearlyFullDisk (option 1, .csv), SessionDbaseOnANearlyFullDisk and WltOnANearlyFullDisk. Each one must show the named-file message and leave no passing file. If a writer ignores a short write or keeps a partial file, the fix belongs in that writer. It is not a reason to loosen the test.